Selecting a trunk group whose member bitmap is shorter than the port grid raises an out-of-range message, and the form stops filling part way. The type and state controls can then still show the group selected before. Set would send those values to this group, and Delete would send the wrong type. Set should refuse such a group and tell the user, and Delete should use the group's own type. Add should also refuse another spelling of an index already listed, such as "02". These cases need tests.

Today the binder's row-selecting hook only unchecks the member grid before a row's cells are filled. When row 1's bitmap is the short "F0", the fill raises kVnErrIndexOutOfRange and stops. Combo_Type and the other controls then still hold whatever group 2 put there. SetBtnClick only checks that some row is selected, so it would send group 2's master, type and state onto group 1. BT_DeleteClick would pick up the stale type in the same way.

In the form I plan to clear Combo_Type to no choice in OnRowSelecting, so a stopped fill leaves no value behind. Delete then sends the row's own type rather than the last one shown. For Set, clearing controls alone is not enough, because empty master or state fields could still produce a partial set. So I will keep a flag, rowShownWhole_. OnRowSelecting clears it, and OnRowSelected sets it, which only runs when filling the controls did not raise. SetBtnClick then refuses with the out-of-range text when the flag is false. I prefer this to rechecking the bitmap length inside SetBtnClick, because the binder already knows whether the fill completed. In BT_AddClick the index goes to VnKeyListed trimmed. Whether "02" then matches the listed "2" depends on how VnKeyListed compares keys, which still needs a look. The test decides it.

The test changes follow from this. The add-check table gets an "index listed as 02" row expecting kIndexTaken with focus on ED_Index. A new test sets Col(4, 1) to "F0", opens the form, selects row 2 and then row 1. It expects exactly one box carrying VnErrorText(kVnErrIndexOutOfRange), which is why the file now needs VnMessages.h. It also expects Combo_Type not to read "lacp". After clearing the capture, it fills UnitEdit and PortEdit with "1" and calls SetBtnClick. That should raise one message and no SNMP sets. The unit and port are filled so the refusal cannot come from those fields being empty.

Last, the test calls BT_DeleteClick and expects a single set record of Col(6, 1)=2 and Col(7, 1)=6. This pins down that Delete still reaches group 1 and carries its own type, not the stale one. The selection order, row 2 first, is the edge case that matters. Selecting row 1 alone would never show a leftover value.